When many faces share one edge, as in a fan of triangles around a common edge, every face contributes its own open edge along the same line. Visibility sampling treats each of these as a fresh edge and tests every sample against the scene again, even though the copies differ only in which face they exclude. Most samples come out the same whatever is excluded, so the cost grows with the size of the fan for no benefit. A run of coincident edges should pay for its unaffected samples once. The flags must stay exactly what they are today.

Today SampleEdgeVisibility takes a query, a clip segment, a span of excluded faces, a masking line set and the outline probes, and writes one flag word per sample. Nothing is kept between calls. A fan of N faces sharing an edge gives N open edges on the same segment, each excluding a different face. Each one walks the candidate faces at every sample, so the whole fan costs N full passes. Only the excluded face differs between those calls, yet nothing is reused.

The key observation is about which samples can depend on the exclusions. If nothing hides a sample and nothing lies under its visible probe even with no face excluded, then excluding one face cannot change the answer. Such a sample is free for every edge in the run. Samples that something does hide, for instance behind an occluder over part of the edge, may depend on the exclusion. Those still have to be tested per edge. So I plan a memo, RepeatedEdgeMemo, that a worker keeps across the edges of one object and passes in as an optional last argument, defaulting to null so existing callers are untouched. It holds a key made of everything the samples read except the exclusions: the segment, the query rectangle, the candidate rectangle, the masking line set, the two probe flags and the two mask pointers. Alongside the key it keeps a per-sample free vector and a repeat count. Once the key repeats, free samples are answered from the vector and only the rest are tested. Reset clears it for when the masks change. Keying on mask pointers means the caller must Reset when a mask's contents change in place; that rule goes in the header comment.

I considered caching full flag vectors per exclusion, or sorting fan edges so that shared faces are tested once. Both are heavier and would reach into the face tree. The free-sample memo needs nothing from the query beyond the rectangles it already exposes. The "even with no face excluded" condition matters: computing freeness with the exclusion applied would let the excluded face's own absence leak into other edges. Probably the free vector is filled on the second occurrence of a key, when the repeat is first noticed, rather than on the first. That is why I expect the first two edges of a run to pay in full.

Edge cases include a key that matches but comes with a different sample count, which cannot happen if the segment is in the key. A single edge should pay nothing extra beyond storing the key. A null memo must behave exactly as before. Aborts still mark the remaining samples Skipped, and a partially filled free vector must not be trusted afterwards. I still need to check the detection workers and wire a memo per worker, resetting it between objects.

The test builds a fan of 256 faces around the edge from (0,0,0) to (0,1,0), with a triangle occluder in front of part of it. It runs two FaceTreeQuery instances side by side, one with the memo and one without. For each face in turn it excludes that face and asserts that both produce identical flags. It also checks that the samples include both hidden and free ones, so both paths are exercised. Finally it bounds the counted face tests: the memo run stays within 16 times the first edge's tests, and the plain run costs at least 64 times that.